Engine notices and warnings raised during a run, such as a PostgreSQL "raise notice" or the notice a bare commit produces, vanish without a trace. The status line should at least say how many there were, e.g. "(1 notice)" or "(2 notices)". Also, a script opened in a tab that has no server yet gets an awkward caption with an empty server part; it should show just the file name.

ExecuteSQL builds InfoMessage as "N Records fetched", "N Records Affected" or "Commands executed successfully..." and ignores whatever the engine said alongside. Notices have no panel of their own yet, so for now I append a count to InfoMessage after it is built. I read the notices the connection gathered for the last run, and I add nothing when there are none, so "select 1" still reads "1 Records fetched" exactly. The count uses the singular for one notice, so "(1 notice)" versus "(3 notices)". The PostgreSQL test should pin that: commit gives one notice, two raise notices give two, a warning followed by a select gives "5 Records fetched (1 notice)", and a plain delete is left unchanged.

The main window now lets a tab run before it is connected and connects it on the first run, so a tab can hold a script while ServerConnection->ServerName is empty. In that case LoadScript formats "%1 [%2]" with an empty %1, giving " [name]". When the server name is empty I use the bare file name as the caption. At the same time I move the file-exists check out of LoadScript into OpenScript, so the dialog path still ignores a missing file. LoadScript then simply clears the editor and loads the file it is given. Its other callers still need a look to make sure they only pass existing files.